The statistics count label in the results view, the line showing how many values there are and roughly how many printed pages they take, is hard-coded Czech text. It cannot be translated. It should go through Qt's translation system like the rest of the application's user-facing strings, so a loaded translation can localise it.

Today statisticsCountLabel builds its text from QStringLiteral pieces. Those are "Počet hodnot je = " before the count of lastMonthIndex() + 2, then "   ( ", the page estimate formatted with "##.#", and "  str.)" after it. Nothing passes through a translator, so lupdate never collects these strings and a translation file cannot change them. This is plain free-function code with no QObject and no tr(), so I wrap the two wording fragments in QCoreApplication::translate with a "Statistics" context. I need to include QCoreApplication for that. The number formatting stays as it is.

The "   ( " separator is only spacing and a parenthesis, so I keep it literal. The trailing "  str.)" still carries the page abbreviation, so it gets translated with its spaces and parenthesis kept. Splitting the sentence into fragments is not ideal, because some languages may want a different word order. A single format string with %1/%2 would suit translators better, but I am keeping the existing concatenation so the Czech output does not change. A test should check that, with no translator installed, the label comes out exactly as before for a known table and page size.